The setup window's wake step currently treats a dismissed password prompt as an error. When someone closes the system password dialog on purpose while turning the wake schedule on or off, the step appends "The system refused: the password prompt was dismissed". That is the person's own choice, not a fault, and it should not read like one. Dismissing the prompt should leave the wake step showing its usual detail with nothing added. A genuine refusal, such as not being authorised, should still show the system's message. The tests should match this.

Right now, when `SetupWindowController::setWakeSchedule` gets a failure back, it always sets `wakeError_`. For `Failure::Kind::cancelled` the helper gives no message, so the controller supplies its own words under the `setup.wake.cancelled` key and wraps them in `setup.wake.failed`. The test `ARefusedPasswordPromptShowsOnlyTheRefusalInTheWakeStep` pins that down. For pkexec status 126 it expects the wake detail to gain " The system refused: the password prompt was dismissed". For 127 it expects the not-authorised text.

I'll treat cancelled the same as success in the controller and clear `wakeError_`, rather than keep the error and just reword it. Any wording there would still mark the step as having failed, and it isn't a failure. With that, the cancelled string has no user, so `setup.wake.cancelled` drops out of the window key list in this test file. It also needs removing from the string tables, the German one included, which I still have to check. The test loops over cases, so I keep 126 in the loop with an empty refusal and make the expected detail conditional: before.detail, plus a space and the refusal only when the refusal isn't empty. That pins two things: a dismissed prompt adds nothing, not even a stray space, and the step stays not done. The other rows must stay unchanged in both cases, and that check already exists.

The German fit test clicks the wake row to get "the longest wake detail: with a refusal appended". It uses 126 today. Once 126 appends nothing, that check stops covering the long case, so I switch it to 127. The not-authorised refusal now gives the longest text, and it still has to fit with no clipped texts.